Calendar exports give an almanac event a UID built from its exact start time. When an event's start moves slightly between recomputations or refined predictions, it gets a new UID. Calendar apps then treat it as a different event and show duplicates instead of updating the old one. Events should keep a stable identity when their displayed start shifts.

Right now both the event builder `Event` and the public `EventUid` feed the event's actual start, converted to UTC, into `Uid` together with the kind and the place digest. So the UID is tied to the displayed start time. Whenever the computed start moves, even a little, the UID changes and subscribers see a new event alongside the old one. `AlmanacEvent` will carry an optional `uidStart`, a time meant only for naming the event, kept apart from the `start` used for DTSTART. Producers that know the event's identity-defining instant can fill it in. I keep this separate rather than rounding `start` inside `Uid`, because rounding would still flip at bucket edges and would change UIDs for every existing event.

When `uidStart` is invalid, both paths fall back to today's behaviour, so UIDs for events without it stay exactly as they are. `Event` and `EventUid` have to choose the time the same way, or the UID written into the file will not match the one callers look up. Tests should check that two events with different `start` but the same `uidStart` get identical UIDs from both `EventUid` and the calendar file, that DTSTART still follows `start`, and that without `uidStart` the UID is unchanged. The code that creates events probably needs a look to set `uidStart` where it matters.